Three things go wrong with the X11 display today. First, pressing Ctrl-C or sending SIGTERM does not reach the application as a quit request, so windows are never asked whether they may close. Second, a window placed or moved to a given frame ends up shifted by the window manager's title bar and border, although the frame an application asks for is meant to be its content area. Third, B_HAND_CURSOR shows a pointing hand, but on this platform it is the ordinary arrow. Signals should quit through the application, content should land exactly where requested, and the hand cursor should be the arrow.

Right now `Open` sets a few SDL hints and calls `SDL_Init`. SDL's default is to install its own SIGINT and SIGTERM handlers and turn those signals into an SDL quit event. The application kit is meant to catch these signals itself and post B_QUIT_REQUESTED, which then goes through `QuitRequested` on the application and its windows. So I need to switch SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS`. Otherwise SDL's handler competes with ours and the quit arrives by the wrong path.

For placement, `CreateWindow` hands the request's frame to SDL, and `MoveWindow` calls `SDL_SetWindowPosition`. An X window manager usually reads that position as the origin of the decorated frame, so the content drifts by the size of the decoration. I want a small X-specific helper. After creation it asks the window manager to keep the content where it was put, and it moves by content coordinates. Popups are skipped because they carry no decoration. The move helper reports whether it handled the call; when it did not (for instance under a non-X driver), I fall back to `SDL_SetWindowPosition`.

There is a catch. With an accelerated framebuffer, SDL recreates the window when it presents the first frame, and whatever we told the window manager is lost. So I turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` off and keep window surfaces on the X server directly. Going through SDL's own positioning alone cannot fix the offset, since SDL has no notion of "this position is the content".

For the cursor, `SetCursor` stops mapping a hand kind and maps only the I-beam, with everything else becoming the arrow. The kit's `SetCursorFromData` now sends the default kind for B_HAND_CURSOR, and the headless screen no longer names "hand". If the hand kind disappears from the enum, I still need to check for other users of it. The cursor test should expect "default" after B_HAND_CURSOR. The signal path is covered on the kit side by tests where B_QUIT_REQUESTED asks every window once. Placement under a real window manager is hard to pin down in a headless test, so I will probably check it by hand.